The benchmark programs each carry their own copies of the same small helpers: timing a section in seconds or milliseconds, reading current and peak resident memory from /proc, resetting the peak, and generating the synthetic region shapefile the first time a given arc count is requested. The import benchmark and the render benchmark each build that region with identical options, and the copies could drift apart so that the benchmarks stop measuring the same data. I want a single shared implementation that every benchmark uses, with each benchmark behaving and reporting exactly as it does today.

Right now the import benchmark defines Seconds and PeakMemory in an anonymous namespace. PeakMemory scans /proc/self/status for the "VmHWM:" line and multiplies the kB figure by 1024. Inline in main, it builds data_dir + "/region-" + arcs, and if GEO_GRAFO.shp is missing it fills a synth::RegionOptions with 1500 comuni, 5000 localita and seed 2026, then calls WriteSyntheticRegion. It prints a message and returns 1 if that fails. The render benchmark has the same logic as MakeRegion, plus its own Milliseconds. The grid benchmark repeats PeakMemory, CurrentMemory (the same scan on "VmRSS:"), ResetPeakMemory and Seconds. The database batch benchmark has another Seconds. None of these copies differ in any way that matters, and that is the problem: the region options belong to all the benchmarks together, and the memory helpers are the same parser pasted several times.

I'll add a small support unit in namespace viamappa::bench. It holds Seconds, Milliseconds, CurrentMemory, PeakMemory and ResetPeakMemory, with one parser for status lines that takes the field name and builds the "Name:" prefix. It also holds GeneratedRegion(data_dir, arcs, benchmark), which returns the region path, or an empty string on failure. I'm choosing a path-returning function over a bool MakeRegion with a separate path so that callers can't build the directory name differently from the generator. The benchmark label is a parameter so the stderr messages still read "import benchmark: …" or "render benchmark: …".

For the import benchmark, main now calls GeneratedRegion and returns 1 if the result is empty. The timing and peak-memory calls go through bench::. The synth/SyntheticRegion.h include moves into the support file. The render benchmark drops MakeRegion and tests region.empty() before MakeDatabase. The grid and batch benchmarks pull in the helpers with using-declarations, so their bodies stay as they are. The build needs the new source linked into every benchmark target; I still need to check the build files for that.

Edge cases: the status parser has to keep reading the number right after the colon, which atoll does by skipping the leading whitespace. A missing field still gives 0. An empty data_dir still gives "/region-N", as before. The render benchmark creates data_dir before generating; the import benchmark doesn't in the lines I have, so it probably relies on WriteSyntheticRegion to create the directory, just as it does today.

For verification, running each benchmark with a fresh data directory should generate the region once, print the same messages, and reuse it on the next run. The reported peak memory and timings should look the same as before. An unwritable data directory should still make the benchmark exit with 1.